The main window's context menu has no working commands for the selected files. Users want to gather, delete, move, send to a folder, remove from the list, and clear the list from either grid. Each file's outcome should be logged, and files that could not be handled should be marked.

Today the main window header keeps a pending list, the sort directions and `targetFolder`, which is described as the destination of the last move. Nothing acts on the grids' selection. I am declaring the click handlers, `SelFileList` to gather the selection, `AddLogEntry`, and `activeGrid`. `activeGrid` returns the scan grid or the compare grid when one of them has focus, and null otherwise. Send-to reuses `targetFolder`, so its comment changes. `m_logCounter` numbers the log lines across the program's whole run.

After a delete or move I judge success by checking whether each file still exists at its old path, not by the file operation's answer, because the user may decline some files. `checkSelectedFiles` marks every file still present red and logs it as failed. In the compare grid, a file-1 cell gets its own done text. For a move, a compare row with an empty second name is skipped. Removing rows should keep the rest in order, which probably needs a batch removal on the catalogue. Tests should pin down the log order, the renumbering, files the trash refuses staying red, and a move refused at a name clash staying red.